Saving a playlist (or any small text file) must never silently overwrite something already at that path, whether it is a file, a folder or a symbolic link. Today the only write helper replaces whatever is there. Callers need a way to create a file only if the name is free, learn when it is taken, and be left with no partial file on failure.

The existing write_whole_file opens the target with stdio, writes the bytes and closes it, checking fclose so that late write errors surface. That replaces an existing file and follows links, so it cannot serve a writer that must leave existing names alone. Checking with std::filesystem::exists first would leave a gap between the check and the open, and exists does not see a dangling link. So I go to POSIX open with O_CREAT | O_EXCL, which fails with EEXIST for any existing entry, including a symlink that points nowhere. I also pass O_CLOEXEC and O_NOCTTY. EEXIST becomes a false return. Any other error goes through throw_file_error, as in write_whole_file.

Writing loops over short writes and retries on EINTR. The close result counts too, because some file systems report write failures only there. Whichever error comes first, I unlink the half-written file before throwing, since it is a file this call created. Tests should cover an existing file, a folder and a dangling link all returning false and staying untouched, and a successful write returning true with the exact bytes.